The build, tests included, still trips warnings or lint checks in a few places, so warnings cannot yet be treated as errors. I want those spots rewritten so the build is clean, while the synthetic ENVI scene and its wavelength metadata stay exactly the same.

In EnviScene the wavelength list is built in a one-line loop. A conditional picks either "," or an empty C string, that pointer is added to a temporary from std::to_string, and the result is appended to list. It works and yields "{380,385,...}", but mixing a pointer-typed conditional with string concatenation is the kind of expression that stricter diagnostics or tidy checks probably flag, and it builds an extra temporary for every band. I can keep the loop and write it as two plain appends: a ',' character when b is nonzero, then the number. That is simpler than switching to a stream or a join helper, and the text comes out the same. The first band gets no leading comma, and if kSceneBands were zero the list would still be "{}".

The same cleanup reaches other files. Single-statement ifs around EXPECT macros get braces, and ScaleLadder, which holds a reference member, gets an explicit constructor instead of aggregate initialisation. A test should confirm that the "wavelength" metadata item is unchanged, so whatever reads the wavelengths from this scene still sees the same values.